In AS3 movies, a display object's x, y, scaleX, scaleY, rotation, alpha and visible are plain fields on the script object. They are not tied to the object on the stage. A script reading them does not see where a tween has moved the object, and setting them does not move it.

These properties should read from and write to the real stage object. Conversion between matrix and scale/rotation should behave exactly as it does for AS2 `_xscale`/`_rotation`, so that a flip or skew survives a new rotation. The two script engines should not drift apart.

`ScriptHost::Decompose` turns a stage object's matrix into `xScale`, `yScale`, `rotation` and `skew`. It caches the result behind `o.decomposed` and keeps separate angles for each axis so that flips and skews survive. `ScriptHost::Recompose` rebuilds the four matrix terms through a file-local `Fixed`, marks the object `scripted` so the timeline leaves it alone, and sets `touched_`. `Twips` and `Fixed` are also defined privately in this file. Another file has its own pair of the same helpers, and that pair maps a non-finite value to 0. The pair here does not, so a NaN coming from a script reaches an `int32_t` cast.

The AS3 host now needs the same conversion to answer `GetPlacement` and `SetPlacement` on the bridge. Writing a third copy would let the engines disagree on how rotation and scale round-trip. So I am moving `Twips`, `Fixed`, `Decompose` and `Recompose` into one shared header in `engine`. `ScriptHost`'s members become thin wrappers over those functions. `Recompose` keeps setting `touched_` here because that flag belongs to this host. The AS3 host does its own `touched_` bookkeeping. `Clamp16` and `kPi` stay local. I still need to check that `kPi` has other users here, and that the shared `Fixed` keeps both the `isfinite` guard and the clamp.

Other files have to change with this. The file with the duplicate helpers drops them and includes the shared header. The AS3 display natives route their placement fields through the bridge.

Tests should pin down a few behaviours:
- A flipped or skewed clip keeps its flip after `_rotation` is set, under both AS2 and AS3.
- Scale and rotation round-trip through the matrix.
- A NaN or huge value set from a script clamps or zeroes instead of overflowing.
- An AS3 read after a timeline tween reports the tweened position.